List-directed READ spends too long per byte. Every character the parser takes from a unit or from an in-memory string goes through a virtual call, so a large numeric input file reads far more slowly than it should. Reading should cost about a pointer step per character, with nothing else visible changing. Values, null values, repeat counts, the end status when the file ends inside the record after the last value, and the skipping of the rest of a record after an error must all behave as they do now, and the unit's position afterwards must be exactly where it is today.

Right now CharSource declares get() and unget() as pure virtuals. UnitSource forwards get() to get_byte(), which refills the unit's rbuf when rcur reaches rlen and then indexes rbuf[rcur++]. So each byte costs an indirect call plus a bounds check through the Unit. StringSource does the same over a string_view. read_list also calls get_byte directly to drain the rest of the record. That duplicates skip_record(), except that it has to notice whether the file ended before a '\n'.

I'm moving the byte loop into the base class. CharSource keeps a window [cur_, end_), and get() and unget() become non-virtual inline pointer operations. Only refill() stays virtual, and it is called once per window. I could instead rely on UnitSource being final and hope the compiler devirtualizes, but list_parse takes a CharSource&, so that isn't reliable. With windows, StringSource is one window whose refill() just returns false, and position() becomes cur_ minus begin_.

The tricky part is keeping the Unit's rcur consistent. UnitSource now owns the cursor while it lives. Its refill() first sets rcur to rlen (the window is used up), then calls rt::refill, then takes the new window. Its destructor writes cur_ back into rcur. For that reason read_list needs a nested scope, so the source is destroyed before the read_errno check and take_branch. I'm also deleting copies so two sources can't fight over one unit. skip_record() will return whether it stopped at '\n'; read_list maps a false return to IoStatus::end, which replaces the get_byte loop, and get_byte goes away. unget after a refill is still fine, because it only steps back over a byte just read from the current window. Tests should cover a record that crosses a refill boundary, a file ending mid-record after the values (end status), skipping after an error, and, for StringSource, position() after a read that hits end of text.